The stitcher tests have grown verbose and carry checks that add nothing. The pixel comparison helper builds a gtest assertion result with custom failure text, although a plain yes or no answer is enough. Some comments run over two lines where one line would do. Two checks are redundant. One asserts that a one-row stitcher still has an image after two frames. The other counts 100,000 identical appends and reports only the total, so a failure never shows which append went wrong. The tests should be tighter and easier to read, and they should keep their coverage of real behaviour.

Today samePixels returns a ::testing::AssertionResult. It converts both images to ARGB32_Premultiplied through a small lambda, then either succeeds or fails with "other pixels" or "no image". Every caller already wraps it in EXPECT_TRUE, so the extra failure text is all the richer return type buys. I will make it return a bool: true when the optional holds an image whose premultiplied form equals the expected image's premultiplied form. Both images are still converted to the premultiplied format, so the comparison does not change. An empty optional still fails through short-circuiting before the dereference. The only loss is the message that tells an absent image from a mismatch, and I accept that in exchange for the simpler helper.

In BlankAndBadFramesAreNeverAppended, the `line` stitcher is already tested through feed's "unchanged, unmatched" string, and asserting that line.image() exists adds little. I will drop that check. The loop over 100,000 identical small frames currently adds to a counter and compares it at the end, which hides the first failing index. I will replace it with an ASSERT_TRUE inside the loop that streams `i`. That stops at the first append that is not ScrollAppendResult::unchanged() and names it, instead of running on. The final height check of 8 stays the same.

The comment on stickyFrameAt shrinks to one line that keeps the meaning: headings every `every` rows stick until the next one pushes them off. The same tidying of comments and redundant assertions is going on in the neighbouring test files too, such as the frame buffer, crop and result tests, so this file follows that lead. Nothing in production code changes. All the tests should still pass, and the visible differences are better failure output from the loop and samePixels no longer telling an absent image from a mismatch.